When a host name lookup hangs, the HTTP client's per-request deadline does not really protect callers. The system resolver has no time limit, and Asio runs the lookups of one execution context one after another on a single thread. So one stuck lookup holds up every later request that needs a name, and each of those requests queues a lookup of its own behind it. Requests that need a name should each fail with a timeout at their own deadline. Requests for a name already being looked up should wait for that lookup rather than pile up more work behind it.

Today `open_connection` handles a host name by building a `tcp::resolver` on the call's executor and arming a watchdog `steady_timer` for the deadline. The timer's handler sets a `timed_out` flag in a shared, locked `Race` and calls `cancel()` on the resolver. The coroutine then awaits `async_resolve` and reports a Timeout if the flag is set. Literal addresses skip all of this. That half works: `cancel()` cannot interrupt a `getaddrinfo` that is already running on Asio's resolver thread. The awaited completion probably arrives only once that call returns, however late that is. Every new request for a name also adds one more lookup to the same serial queue behind the stuck one.

The root cause is that a lookup's lifetime and a caller's wait are tied together. I want to split them. A lookup runs until the system answers. A caller waits only until its own deadline and then walks away, leaving the lookup to finish without it. A later caller for the same host and port who finds that lookup still running joins it instead of starting another. One slow name then costs one resolver slot, not one per request.

I'll put this in an anonymous-namespace class, `NameLookups`, owned by `HttpClient::Pool`. Its table maps "host:port" to a `weak_ptr<Lookup>` under a mutex. Each caller makes its own `steady_timer` on its own executor, set to its deadline, and adds it to the lookup's `waiting` list. The resolve handler records the `Answer` under the lock, swaps out the list, and posts a `cancel()` to each timer on that timer's own executor. Timers aren't safe to touch from another thread, which is why the old code needed its locked `Race` too. After the wait, the caller checks under the lock whether the answer is there. If so, it uses it, even if the timer fired at the deadline. If not, it removes its timer and returns Timeout with "operation timed out", as before. Resolve errors still go through `error_from_code` with Kind::Connect.

I considered keeping the per-call resolver and only moving the timeout to a separate wait. That still queues one lookup per request behind a stuck one. I also considered caching answers, but that is a different feature with its own expiry questions. So a slot whose lookup already has an answer is replaced by a fresh lookup, not reused.

Lifetimes need care. Only the handler holds the `Lookup` strongly once every waiter has gone, so the map's weak entry expires when the handler runs. If the handler never runs because the resolver's context is gone, the weak entry expires anyway and the next call starts afresh. The handler captures the `shared_ptr<Table>`, because it may outlive the client. The resolver belongs to whichever call started the lookup, on that call's executor, while later joiners wait on their own. Besides the class, `open_connection` gains a `NameLookups&` parameter and loses its own executor fetch. `exchange` passes `pool_->lookups`, and the file needs `<map>` and Asio's `post.hpp`.

A test should pin down a few things. A name lookup that exceeds the deadline yields a Timeout near that deadline, not after the lookup ends. Concurrent requests for the same host and port lead to a single system lookup. A request arriving after an earlier one timed out joins the still-running lookup and gets its answer if it arrives in time. A failed lookup still reports a Connect error, and literal IP addresses still bypass the lookup entirely. Forcing a slow lookup deterministically probably needs a test host or resolver setup that stalls on purpose; that still needs a look.